The similar-font search can only compare families by category. It has no way to get a face's design figures, even though the font file is already read for category and style. A ranked search needs those figures per family. They should be cached with the other facts, and their absence should be reported honestly when the toolkit supplied the facts.

Today FamilyFacts::readFromFile fills an Entry with the category and style that come from reading the face's file. It does not keep the face's design figures, so a caller ranking families by likeness has nothing to compare past the category. I'll add a design field and a hasDesign flag to Entry. readFromFile will store face->design alongside the style. A new design(family) accessor looks the entry up and calls measure() when the category or style is missing, which makes it a single lookup once the search has measured every row. When the entry has no design, it returns nullopt rather than a default-constructed FaceDesign.

Keeping the figures in the same read avoids opening the file a second time. The flag matters because entries filled from the toolkit fallback have no figures. A test should pin down that a family measured through the file path yields figures, and that a toolkit-filled family yields nullopt. It should also check that a second call does not measure again.